For large shapes near the mean, the gamma log tails are poor. From a shape of 1e9, Wilson-Hilferty gives only a few parts in 1e8 of the log tail. Between about 1e4 and 1e9, the series and continued fractions need on the order of sqrt(a) terms. I want near full double precision in ln P and ln Q across that whole range, with the tail method reported so callers and tests can see which path ran.

Today gamma_tail_log uses the series and the two continued fractions. Only shapes of 1e9 and more near the mean switch to Wilson-Hilferty, which is reported as GAMMA_TAIL_WILSON_HILFERTY. Its reference test tolerates 3e-8 in the log tails, which is far from what the rest of the file delivers. Below 1e9 there is no shortcut, so the series and fractions grind through many terms close to the mean. I plan to use Temme's uniform asymptotic expansion instead. It is exact in the large-shape limit uniformly in eta, so a fixed Taylor table for the c_k coefficients gives about 1e-14 relative accuracy. I restrict it to |eta| <= 1, roughly x/a from 0.35 to 2.3, so the Taylor series stay well inside their radius of 2 sqrt(pi). Past that edge the fractions converge quickly anyway. The threshold is a >= 1e4.

In the header, GAMMA_TAIL_WILSON_HILFERTY is replaced by GAMMA_TAIL_UNIFORM with value 5, so an old value of 2 cannot be mistaken for the new path. I also update the top comment and the one on gamma_tail_log. The density near the mode needs analytic cancellation for very large a, and callers should check code that still refers to the old constant. Tests should pin down several things. Shapes 1e4, 1e9 and 1e300 at 1.001·a should report the uniform method. At 2.5·a they should report the upper fraction. A shape of 9999 should still use the series. The new path should agree with an mpmath table to 1e-14 on both sides of the |eta| = 1 edge, and the old R table should now pass at 1e-11.